The variable save and restore code (MSAVE, MRESTORE) handles its file descriptors by hand. Every early return has to remember to close, and the retry loop closes on each failed try. It also keeps its own copy of a read-everything loop that the shared I/O layer already provides. Other runtime modules are moving to one owning file-handle type. This code should do the same, so that descriptors and their whole-file locks are released on every path without explicit closes. Behaviour must stay as it is: the error codes and retries, what is written, and what is restored.

Today openWithRetry returns a raw int. On each try it calls ::open with O_CLOEXEC, checks with fstat that the path is not a directory, and takes a whole-file OFD lock through lockWhole. If either check fails it closes the descriptor by hand and raises an ErrorObject whose GENCODE, SUBCODE and TRIES depend on the mode and the attempt. It returns -1 when the answer is not a true logical. MSAVE and MRESTORE then check for a negative value and close explicitly. MRESTORE reads through a local readAll that loops on EINTR. The logic is correct, but the closing is spread across several places, and the local readAll duplicates what base already offers.

I want the descriptor to be owned by base::Fd, the same way the table code and the new-file code are moving. The shape the table code uses seems right. One helper opens, checks and locks, reports the failure reason through an int& err, and hands back either an open Fd or an empty one. The retry loop then only decides whether to ask again. I'll call it openLockedWhole. It keeps exactly the current rules: errno from the failed open, EISDIR for a directory, and errno when the lock fails with EINVAL, otherwise EAGAIN. err has to be taken before the Fd goes out of scope, because the close in the destructor may overwrite errno. Capturing it inside the helper and returning a fresh base::Fd() does that. I also rely on the path-taking Fd constructor leaving errno as ::open set it on failure. The other converted files rely on the same thing, but it is worth a look in the header.

The Fd constructor is called without O_CLOEXEC, as the other converted call sites now do. That probably means the constructor adds it itself. I need to confirm this, because losing close-on-exec on a locked file would be a quiet regression. I also need to check that this file includes the base io header. Other files include it explicitly, and this one may not yet.

In MSAVE the Fd now lives until the function returns. The old code closed right after the truncate and write, which is also the end of the function, so the lock is released at the same point. The close result was ignored before and still is. In MRESTORE the old order matters: the file was closed, and the lock dropped, before the bytes were parsed and variables created. I'll keep that by putting the open and read in their own block, so the Fd is destroyed before the restore work begins. A failed read still clears the bytes rather than restoring a partial image. The shared base::readAll replaces the local loop. I should check that it treats EINTR and end of file the same way, returning false on error and true at EOF.

I considered keeping the int interface and only wrapping it at the call sites. That would leave the retry loop closing by hand and gains little. Returning Fd by value from openWithRetry is cheap as long as Fd is movable, which the other files already depend on.

A test should pin down several things. An MSAVE followed by MRESTORE should round-trip the variables that pass the mask. Opening a directory should raise the error with EISDIR. A second process or descriptor holding a conflicting lock should produce the retryable error, with TRIES increasing while the handler answers true. No descriptors should leak across retries or after either call returns, which I can check by counting open descriptors before and after. After MRESTORE returns, the file should be lockable for writing again.